When a scan starts, the controller sends the voice-coil stage to the wrong place for the spot 200 um right of the scan region's lowerRightX. The glass's left edge (x 0) should sit at the stage's upper end, 100000. The current mapping uses a different reference, so every scan starts misaligned.

In the start-scan test, InitStartScan logs "Now move VC-stage to 200 um to the right of the scan region lowerRightX [60785]". That number comes from the conversion between glass coordinates and voice-coil counts. The correct reference is that glass x 0 is the stage's upper end, 100000. With that reference the same target works out to 99785. The conversion probably anchors glass x 0 at some other point of the stage's travel, such as its lower end or centre. That shifts every computed voice-coil position by a fixed amount.

I'll fix this inside the scan controller's coordinate conversion, which needs a look in the controller source. Patching the single logged value would hide the real problem. Because the axis is anchored at the upper end, the direction of the mapping matters. The result must stay within the stage's range, and the other moves that use the same conversion need checking too.

This test should pin the logged target at 99785. A short comment in the test will record that glass x 0 maps to 100000, so the number is not a mystery. The slow-stage expectations in the test do not involve this conversion.